The upload preview only knows how to talk FTP. It builds one FTP client up front and reuses it for every selected account when it lists server orphans. An account that uses another protocol is therefore reached the wrong way, or not at all, even though the real upload now serves accounts by their own protocol.

The preview should connect to each account the same way the upload will. It should keep the user's timeouts and certificate decisions, and still report "cancelled" without connecting when the user cancels. Without this, the preview's orphan list cannot be trusted for those accounts.

Right now PreviewUpload builds one FtpClient from the host, sets the certificate decision and timeouts on it, and passes it by reference into PreviewAccountOf for every account. PreviewAccountOf hands that client to FindOrphans unless the host is cancelled. FindOrphans now takes a RemoteClient, and the upload run builds its client through the factory from the account's settings. The single FtpClient in the preview is the last place that fixes the protocol for every account. Reusing one client cannot work when accounts differ in protocol, so each account needs its own client built from its own settings.

I'll add a small file-local helper, ClientFor, beside PreviewAccountOf. It calls MakeRemoteClient with the account's settings, the host and the input timeouts, then sets the certificate decision on the result. This mirrors UploadRun::ClientFor in the upload code. The preview has no run object to hold a client, so a free function returning the unique_ptr fits better than a member. PreviewAccountOf will take the CertificateDecision pointer instead of a client, and PreviewUpload will stop building one. The client is a temporary in the FindOrphans call, so it lives through the whole listing and is released before the next account. When the host is cancelled, no client is made at all. Passing the same decision pointer to every client should let a certificate the user accepted once carry over to the other accounts; that still needs a check. If building the client can throw a TarnwellError, it lands in the existing catch and becomes the account's error. Whether the factory throws is worth confirming.

A test should preview two accounts with different protocols and check that each is listed through a client of its own kind. It should also check that the timeouts and certificate decision reach each client, and that a cancelled host gives "cancelled" without any connection attempt.